Every audio player a Sound opens is dropped with no reference held, so a leak checker reports each one as lost. The players should stay reachable for the whole run, but they must not be freed at exit while the mixing thread may still be using them.

Today the Sound constructor gets a player from createAudioPlayer. If the player reports an error, the constructor prints errorText, releases it and sets the pointer to nullptr. Otherwise the pointer lives only in the Sound. Copies of a Sound share that raw pointer, and no copy knows whether it is the last one, so nothing ever calls release. A destructor or reference count in Sound would need ownership changes across every copy. Freeing the players at exit is also risky, because the mixing thread may still be reading them.

So I keep every opened player in a process-wide list that is never freed. The list is created with new inside a function-local static, so it has no exit-time destructor. The players stay in reach until the end but are never torn down. The error path now has to return early, so a nullptr is never recorded. A useful check is a leak-checker run that shows the players as reachable rather than lost.